The print settings code carries its own private routines for writing and reading the instrument info lists. Other settings classes store counted lists of records in the same way, so this logic is repeated. Each copy can drift in how it treats a damaged count. Print settings should use the project's common list handling. When the first stored list has a bad count, loading should stop there instead of reading the second list from a position that is already wrong. Files that are intact must load exactly as before.

Today PrintSettings has two helpers in an anonymous namespace. StoreList writes the item count as an i32 and then each item's name, content and print flag. LoadList reads the count as a u32, so a negative count looks huge, and checks it with ar.CheckCount against InstrumentInfoItem::kMinStoredSize. If the check fails it returns an empty vector. PrintSettings::Load then assigns lcInfoList and goes straight on to read gcInfoList, even when the first count was rejected. The reader is probably already misaligned at that point, so the second read means nothing.

I want one generic counted-list loader and writer in a shared archive-lists header, driven by each element's own serialisation. So InstrumentInfoItem gains Store and Load members that hold the same three fields in the same order. The file layout stays as it is. The shared LoadList takes the reader, the target vector and the minimum stored size, and returns whether it succeeded. I chain the gc load on the lc result, so a bad first list stops further reading. I keep kMinStoredSize as the value passed in, so the bound on the count stays what it was.

Some points still need a look. The store path in PrintSettings::Store should go through the shared writer, and that writer must still emit the count as a signed 32-bit value. I also need to check what the shared LoadList leaves in the vector when it fails. The old code cleared it, and the gc list now keeps whatever value it had before the load. Tests should cover a round trip of both lists and a negative or huge first count. In that case loading must stop without reading the second list, and both lists must be left in a defined state.